The editor has no way to work with a marked block of lines. Users cannot extend a selection up or down by line or page, nor copy, cut, paste or delete it. "Save As" always writes the whole file, even when the user wants only the selection saved. "Create fold" cannot wrap marked lines into a fold. Folds cannot be filed out to a separate file and unfiled again, or have an existing file attached to them. These are basic folding-editor operations, and their absence makes restructuring large files tedious. The commands need to reach the editor's command handling.

The central command dispatcher, runCommand, maps each command id to an engine function. Today cmdSaveAs and cmdSaveAs2 always call saveAsCommand, and cmdCreateFold always calls createFoldCommand and then sets w.modified. There are no cases for block marking, for the block clipboard, or for filed folds, so those ids probably fall through to whatever the default branch does. The engine work for marks and filed folds belongs in separate modules, which I expect to live behind engine/blocks.hpp and engine/filedfolds.hpp. This file needs to include both headers and route the new ids to them.

The design choice is to overload existing commands rather than invent new keys. When blockSelected(w) is true, Save As saves only the block and Create Fold folds the block. Otherwise both keep their current behaviour. This matches what users expect from a selection and keeps the key map small. Create Fold still sets modified on both paths. cmdDeleteRight is the awkward one. Per the comment I'm putting on that case, when a mark exists the line editor hands the command over rather than consuming it, so here I call deleteBlock only when blockSelected is true. Without a selection the case does nothing, which probably relies on the line editor having already consumed the key in that situation. That needs checking. The copy, paste and cut commands each have two ids (…Block and …Block2), which I fold into shared cases the same way cmdSaveAs2 already is. The command ids themselves must be defined wherever the other cmd constants live, and bound to keys.

Tests should cover two things. First, Save As and Create Fold behave exactly as before with no selection and act on the block with one. Second, cmdDeleteRight without a mark leaves the buffer untouched by this dispatcher.